Reading documents with callbacks spends too long on the most common values: strings and numbers that have no type in force and no unit suffix. Each one goes through the full completion sequence of checks (empty token, opened struct, symbols, units and so on) before it reaches the plain-value delivery it always ends in. I want these values delivered with as little work as possible when callbacks are attached. The events and added types must stay exactly as they are now, in arrays and outside them, because this is only about throughput on typical input.

Today complete_pending handles every pending token the same way. It checks for TK_nothing, then TK_struct_opened, then the other token kinds, and only then reaches the value completion template. That template tests TK_symbol, handles the unit and other cases, and finally, under in_force.type == TVLR_TYPE_PLAIN, picks the type. Strings go to deliver_plain with TVLR_TYPE_UTF8. Numbers go to FLOAT when has_point, has_exponent or is_special is set, to SINT when the text starts with '-', and to UINT otherwise. Most values in real documents are plain strings and numbers, so they pay for every earlier branch before reaching a decision that depends only on the token kind, a few number flags and the first character of the text.

My plan is a shortcut at the very top of complete_pending, used only when Deliver is true. If the token kind is a string or number kind, unit_len is zero and in_force.type is zero, it terminates the text, delivers the plain value, clears the token and returns. I combine the two conditions as (r->unit_len | r->in_force.type) == 0 so there is one test, and mark it [[likely]]. This probably relies on TVLR_TYPE_PLAIN being zero, and I have to confirm that before relying on it. The kind test is a bitmask over TK_string, TK_array_string, TK_number and TK_array_number. It is guarded by kind < 32 so the shift stays defined, which assumes those four kinds all lie below 32; I should confirm that too.

I want the choice between UTF8, FLOAT, SINT and UINT written once, not copied into the shortcut. So I move it into a small always-inline helper templated on InArray, and the existing delivering branch in the value completion calls the same helper. The non-delivering branch still needs put_added_type with UTF8 and width 0 for strings, or the number type with kImpliedWidth, so I keep that inline. It now sits under the same plain-kind test, with a separate string test inside it. I considered putting the shortcut inside the value completion template instead, but most of the cost sits in the checks before that point, so the top of complete_pending is where it pays off.

The risk is that the shortcut skips something the normal path does for these tokens. I still need to check what the slow path does around the value, beyond writing the terminating zero and clearing the token. If it updates any state I don't copy, the two paths would differ. Both paths take the text through token_text(r), so that part matches. Tokens with a unit suffix, a type in force, symbols and every other kind must keep falling through untouched. The shortcut only fires when all three conditions hold, and the non-delivering path never enters it.

A few lines are long or wrapped oddly: the null emit under Word::null and the unit TYPE_PARAM emit. I rewrap them to fit the line limit without changing behaviour, and I do the same for the emit_record call in the shared emit helper.

Tests should pin down that plain values produce identical event streams and added types before and after the change. That covers strings and array strings, unsigned, negative, decimal-point, exponent and special numbers, each at top level and inside arrays. The same numbers with a unit suffix, and values under a type in force, must still go through the full path with their existing output. A run without callbacks must still record the same added types, including the implied width for numbers.